When marlet runs with `-stop certified`, the JSON report says nothing about it. There is no trace of the stop setting, the ratio asked for, the certified ratio, its bounds, or the validation samples and time the certificate used. Users and the MPI tests need these figures in the JSON to check and compare certified runs. Runs with the default threshold stop should keep writing exactly the JSON they write now.

Today `marletJson` builds the whole document in one go through `frame`, with parameters, report and timing sections, from a `MarletReport`. The report now carries an optional `certificate` of type `CertificateReport`, filled on a certified run, but nothing writes it out. Threading optional fields into the long initializer lists of parameters, report and timing would clutter them. It would also make it easy to change the default run's output by accident, for example by adding a null `stop` key. So I rename the existing builder to `marletFrame`, leave it untouched, and make `marletJson` a thin wrapper. The wrapper only adds keys when `r.certificate` is set.

On a certified run it sets parameters "stop" to "certified" and "ratio" to `ratioAsked`. Into report go `certifiedRatio`, `benefitLowerBound`, `optimumUpperBound` and `validationSamples`. Into timing go `certificateReached`, `certificateIteration`, `validationSamplesDrawn` and `certificateSeconds`. That split follows what the fields mean: settings, results, and the cost of getting them. Callers keep calling `marletJson`, so nothing else needs renaming, though I should check nothing else calls the old builder directly. The MPI test should read these report and timing keys and require a multi-rank certified run to match a single-process one. A default run should still produce no certificate keys.